When the first request of a download fails (404, 503, a size other than the expected one, a URL with no file name, or a host that refuses the connection), the user sees nothing for ten seconds and then a bare "time-out" message. Such failures should be reported at once, with what actually went wrong. Only a request that gets no answer at all should still end in the time-out. Fault messages should be in the same localized language as the others. A download without ranges that breaks must not leave its partial file behind. Every byte should be requested exactly once.

Today a failed first request leaves no range pool, so nothing reports the failure. The download sits until `CheckTimeouts` finds the first slot stale for `THttpDownload::kStallMs`, then fails with "超时错误". The current fault test pins exactly that. It checks that there are zero errors shortly after the request, advances the fake clock, and then expects the time-out text for 404, a size mismatch, a URL naming no file, and a closed port alike. The reason is lost, even though the code that notices it (`TakeFileName`, `BeginFile`) has it in hand. `BeginFile` even returns false on a non-positive size without calling `Fail`, which is probably how these cases fall through to the watchdog.

The fix is to have each of those paths call `Fail` with its reason, built from the localized text helpers. I prefer that to shortening the watchdog for the first slot. A quicker time-out would still hide the cause and would still race a slow but healthy server. The watchdog stays only for a first request that gets no answer at all.

The same move to localized text reaches the range faults. Repeated 200 answers to a range should now say ":服务器忽略了续传范围:Bytes=" instead of the English "was ignored". A broken transfer without ranges should say "服务器不支持续传" instead of "does not resume".

Edge cases matter. After `Fail` has reported a first-request error, a later `CheckTimeouts` must not add a second error or overwrite the text with the time-out message. The test therefore advances the clock past the stall limit after every case and expects one error, no completion, and the original reason still in `ErrorText()`. A 503 on the first request should be reported at once with its status line, like the 503 on a later range already is. For the silent case I make the test server delay the head by 60000 ms. The test should see no error within 200 ms, then advance the clock and call `CheckTimeouts` to get "超时错误". For a connection refusal the reason should start with "无法连接到 127.0.0.1:". When a rangeless transfer breaks, the `.!tmp` file next to the target has to go. `Outcome` gains a flag recording whether "a.bin.!tmp" is still present, and that case must find it absent.

The behaviour where an idle worker takes over the upper half of a stalled worker's range goes away. It asks the server for bytes that the stalled request may still deliver. The test for it goes too. The range test in the main download suite tightens to demand exactly the sixteen split ranges, sorted by start, with no byte asked twice. The stall-replacement test, where a new worker finishes a stalled range from where it stopped, stays as it is.

What the tests must pin down: each first-request failure is reported promptly, with the reason as a substring of `ErrorText()`. That covers the 404 and 503 status lines, the "Length Error: 2000 <> 1000" text, "地址中没有文件名", and the connection refusal. Only the unanswered request waits for the watchdog. The watchdog never adds a second error. The existing checks for leftover `.!tmp` and `.!dl` files stay. The localized messages replace the English ones in the range-fault table. The rangeless broken transfer makes exactly one request and leaves no partial file. The messages are compared after `Utf8ToAnsi`, so they must come from the shared text helpers, not literals.